The PageDown scrolling benchmark reports only the longest key press time. That gives no way to tell whether the slowest press was a single spike, say a cold first screen, or one of many slow presses. The report should also say which press was slowest and how many presses were slow.

Right now the loop times each Qt::Key_PageDown press with `timer` and keeps only the maximum through std::max into `longestPress`. It also counts `unfilled` screens, and the summary printf prints the longest GUI gap, the longest press against a target under 50 ms, and the unfilled count. A single maximum hides the distribution. I can't tell whether the worst press happens early, while caches warm up, or late near `lastRow`, and I can't tell whether it is an outlier or typical.

I'll read Ms(timer) once into a local and keep the index of the maximum next to its value. I'll also count presses over 25 ms, half the 50 ms target, as a cheap measure of how widespread the slowness is. I'm not collecting every sample for percentiles, because the extra numbers are enough for diagnosis. The comparison uses a strict greater-than, so on ties the earliest index wins. I'll print the new figures on a separate line so the existing summary line stays untouched for anyone who parses it.